The demo-data tool seeds a new demo company with journal, invoices, payments, warehouse, VAT communications, stock, assets, year-end, bank, exchange, ledgers and statements. It does not seed the company's tax identity or any F24 payment form, so the tax-filing screens are empty in demos and in manual testing. The demo company should come with a tax identity and a ready F24 form.

The tool's main builds a new company by calling a chain of demodata adders joined with &&, most taking the runtime, the year and the report (DemoInvoices also takes the received folder), so the first failure stops the chain. Nothing in that chain touches tax filing data. I'm writing the seeding for it in its own header, demo_taxfiles.h, with a DemoTaxFiles::add that has the same signature, so it matches the other demo_*.h modules and reports its steps through the shared report. The alternative, folding it into DemoVatComm because both concern tax, would mix two unrelated documents in one unit.

I place the call directly after DemoVatComm::add and before DemoStock. The F24 probably depends on tax amounts that the invoices, payments and VAT communication produce for the year, so it has to come after those. I'm assuming nothing later in the chain needs the F24, but I still need to confirm that. The header comment, which lists what a new company receives, needs to mention the tax identity and the F24 form. Companies that already exist are left alone, and this step changes nothing there. A test should check that a fresh company ends up with a tax identity and exactly one F24 form, and that a failure in this step makes the tool exit with code 1.